In the main scan window, the "scan videos" link and the tooltip/help button next to the comparison options do nothing when clicked. The link should offer to switch to exact matching, since duplicate videos are supported only there. The help button should open a popover explaining the date options.

Right now MainViewController has the comparison-method buttons wired up in MainWindowInterface::connectActions, but btnLinkScanVideo and btnToolTip have no slots. I'm adding two handlers. btnScanVideoLinkButtonTapped runs an AlertPresenter alert explaining that duplicate-video scanning is supported only in one mode, with Yes and No buttons. On the first button it calls selectComparisonMethod(btnExactMatch), so it goes through the same path as a normal button click. showToolTipInfo returns early unless ScanGlobals::scanType is 0, so the help appears only for that scan type. It then builds the help popover and anchors it to btnToolTip.

For ownership, the controller is not a QObject parent of the popover, so I keep it in a std::unique_ptr member. A forward declaration of OptionPopover keeps the header light. Each click with scanType 0 replaces the previous instance, which destroys the old popup.

I expose an optionPopover() accessor so a test can click the help button and check whether a popover exists. It should be null before the first click and stay null when scanType is nonzero. Separately, a missing matching level should fall back to the registered default instead of 0.